The faxtiff command-line program has no tests that run it the way a user does, from a shell. Library-level checks exist, but nothing confirms the commands (convert, info, render, encode), help output, exit codes, or the error messages people actually see. A broken argument check, a wrong exit status or a half-written output file could ship unnoticed. I want end-to-end coverage of the real binary: help exits 0, usage mistakes exit 2 with a clear reason, runtime failures exit 1 and leave no stray output, and each command's output is checked exactly.

Right now the faxtiff binary parses a COMMAND and its arguments, prints usage on --help or -h, and dispatches to convert, info, render and encode. The shared test support already has helpers to load a page from a fax file and compare line bitmaps. But no test spawns the program itself, so argument parsing, the split between stdout and stderr, and the exit status are only exercised by hand.

I plan to run the built executable through popen, with each argument wrapped in single quotes and stderr redirected to a file inside the test's temporary prefix. I then read stdout from the pipe and decode the status with WIFEXITED and WEXITSTATUS, falling back to -1 if the process did not exit normally. I could call the program's entry function in-process instead, but that would skip the real exit code and stream handling, and those are what a shell user depends on. The single-quote wrapping breaks on paths that contain a quote. The temp prefix probably never produces one, but that still needs a look.

Usage errors should all exit 2 with a specific message. The cases are: no command, an unknown command, info with no FILE, render with page 0, render to an extension other than .pbm or .png, and encode with only one path. Help in any of its three forms must exit 0 and print "Usage: faxtiff COMMAND". Runtime failures should exit 1 and name the cause. The cases are: a missing fax file ("cannot open as a fax file"), a missing input to convert, a page beyond the last one ("has no page 3 (pages found: 2)"), and a truncated PBM ("raster cut short"). I also need to check that the failed render and the failed encode leave no output file behind, because a partial file is worse than none.

For the output checks I build a two-page fax from the sample letter and compare the info text line by line. Strip-byte counts vary with the encoder, so I take them from the loaded pages rather than hard-coding them. For --json I check the opening of the document and the exact second-page object, including photometric, which the text form leaves out. For render, a normal-resolution page comes out with every line drawn twice, giving 2148 lines for that page. The PBM has to match the project's own P4 writer byte for byte. For PNG I check the signature and the IHDR fields: 1728 by 2287, one-bit greyscale. The .PNG extension is upper-case, to confirm the extension match ignores case.

Encode needs to handle several images in one PBM stream. A narrow image is padded with white to the full fax width, and a wide one is cropped. I feed one of each in a single file, check that two pages come out, the first at fine resolution, and check where the black pixels land. With --normal, every second line should be kept, so five plain-PBM rows become length 3 at 98 dpi. Rendered back, that gives six doubled lines with the black pixel at column 0.

Outside this file, the build has to register the new test, define FAXTIFF_SAMPLES_DIR, and make sure the faxtiff binary sits in the directory that the test support reports as the binary directory. The helpers I rely on, ReadFileBytes, WriteFileText, LineWithBlack and Lines, need confirming against test_support.h, and any that are missing have to be added there.